The benchmark's "deflater" candidate is meant to measure the module's deflater given the input whole, as the module really uses it. The module is moving to a sink that leaves the bytes of stored blocks out of the stream and writes them in afterwards from the input, only when the stream is kept. The benchmark still runs the whole-input case through a growing sink that copies everything, so its timings no longer match what the module does. The whole-input candidate should follow the module's path, so its numbers reflect real cost.

Today a single helper, deflater_stream, serves both deflater candidates. It takes an in_pieces flag. When the flag is false it borrows the input and feeds all of it in one step. When it is true it feeds pieces sized by an Rng seeded from the input length. Both paths write into a GrowingSink. In the whole case, then, stored blocks are copied into the growing buffer as they come. The module's compress_directly is switching to a StoredLaterSink over a fixed buffer. That sink records where stored bytes go and fills them in afterwards, and only when the stream is shorter than the data. So the whole-input benchmark measures a path the module no longer takes.

I'll split the helper in two rather than thread another flag through the shared loop. The whole-input version has no loop at all. It borrows the input, sizes the output with Deflater::bound(input.size()), feeds once with last set, calls sink.fill(input), and resizes to sink.filled(). A feed failure aborts, as before. The pieces version keeps its GrowingSink and Rng loop unchanged. Pieces can't use the fixed-buffer sink the way the module does: it has no borrowed input to point back into, and the growing sink is what exercises chunked feeding.

In the benchmark I fill unconditionally so that the output can be compared against the other candidates. The module fills only when the stream is kept, so the benchmark pays a fill it sometimes skips. That is acceptable, but it is worth keeping in mind when reading the numbers. The whole-input candidate's description changes to say "as the module gives it". Correctness is pinned elsewhere: a test checks that leaving stored bytes out and filling them in reproduces the library stream on random, mixed and text inputs at one and two threads, and that a one-byte-short buffer fails with no_output_space.